Several per-step loops over candle columns do not run on vectors: the close location value for the A/D line's contributions, the true range, the directional moves in the DM core, and the ultimate oscillator's pairs. Each is a formula that selects between a quotient or a difference and a constant, and the compiler does not vectorize such loops on its own. Their comments claim a block of them "runs several per instruction", which is not what happens. These loops should process two independent steps at a time. Results must be unchanged, including the tie-breaking of selects and NaN for refused steps.

Today map_block runs a scalar loop of out[j] = value(j) over every step and then, if some steps are refused, overwrites them with kBlockNaN through mark_refused. The stateless formulas in other files rely on the compiler to vectorize loops like this, but a select between a quotient and a constant is not vectorized, because the compiler will not divide for a step whose result is discarded. So I want one helper that runs any such formula two steps at a time on the Lanes2 type from lanes.h. For a trailing odd step it should run the same formula on a plain double.

I will add map_lanes(begin, n, out, f). The formula is written over `auto` values and receives an accessor `at`. at(p) reads p[j], and at(p, k) reads p[j - k], so a previous close or a previous high is one more load and no extra array is needed. In the pair loop the accessor memcpys two doubles into a Lanes2, and the loop memcpys the result back out. That avoids alignment and aliasing trouble. After the loop, a lone tail step uses a scalar accessor. The `begin` parameter exists because true_ranges and the DM moves start at 1, since step 0 has no previous candle. Callers must make sure j - k never goes below zero, which means begin must be at least the largest k they use. map_block becomes map_lanes from 0 followed by the same refusal marking. Refused steps still run the formula on whatever their columns hold, as before.

Every formula passed to map_block or map_lanes now has to accept both double and Lanes2. So clv, true_range, kept_move and the UO pressure and range become templates that use pick, splat and magnitude. The existing map_block callers probably need a look to confirm this. Tests should check that the lane results match the scalar formula bit for bit, for both even and odd n and for begin set to 1. They should cover zero-range candles, ties in the selects, and refused steps coming out as NaN.